The settings file can't go back to the legacy solvers. Once a user picks cvode, Newton or non-default tolerances, the solver keys are written to the file. If the user later returns to the defaults, for example with Set Default Values in the configuration dialog, the file keeps the old values. The next start then runs cvode again. Going back to the defaults should last across restarts.

Right now WriteShellSettings writes Solver, SteadyState, RelTol and AbsTol only when the settings differ from a default TSimSettings. That keeps the files of users who never touch the solvers unchanged. But when the settings match the defaults, nothing at all is written to those keys. Whatever the ini already holds for them stays there. So after switching from cvode back to legacy, the file still says cvode, and ReadShellSettings brings it back. This matters more now that the configuration dialog lets users pick a solver, and its Set Default Values button brings back legacy and relax.

I don't want to delete the keys when the defaults are chosen, and I don't want to always write them. Always writing would change untouched files. So I'll check whether the ini already has any of the four keys under the simulation section, using GetValue with a nullptr default. If any key is present, I write all four, defaults included. Otherwise the old rule applies. A test should write non-defaults, then defaults, and check that the file ends with Solver=legacy, SteadyState=relax, RelTol=1e-06 and AbsTol=1e-08, and that reading it back gives Legacy, Relax and 1e-6.